Undo for tree edits depends on whole-file snapshots of the tree file kept on disk beside it. Every step costs a full read and write of the file, and history is told apart by hashing its contents. Undo should instead come from the edits themselves: each insert, delete, move, reorder, rename or child-flag change made outside a bulk update should be reported together with its exact inverse. Separately, callers need to ask quickly how many nodes anywhere in the tree carry a given text. That answer should stay correct through every later edit without walking the tree again.

Today the node store changes the tree and tells the observer, but nothing else learns what changed in a form that could be replayed backwards. Undo falls back on copying the whole tree file per step. I want each mutating method to hand a recorder a forward change and its inverse, expressed as position paths so they survive node reallocation. This happens only when a recorder is set and updateDepth_ is zero, so the same gating as notifying() keeps bulk reads and Clear out of the history.

The order of capture matters per operation. For append I take the path after the node is placed, and pair an insert of its fields with a delete at that path. For Delete I must record before anything is torn down, because the inverse insert needs subtreeFields of the whole subtree and the path must still resolve. Move is the awkward one. The forward change has to use paths from before the move: the node, the new parent, and the index. The inverse can only be computed afterwards: the node's new path, the old parent's path, and oldRow. I reach the old parent through outside(from), probably so the root maps back to the null "top level" that the path functions expect; that still needs a look. The early return when nothing moves stays ahead of any recording. The child flag that the old parent may lose right after the move is recorded separately through setHasChildren. For Reorder, forward[i] is the old index of the node landing at i, and inverse[old index] = i, so applying one after the other is the identity. setText and setHasChildren each pair the new value with the old one.

For the name count, a one-off walk per query would be too slow for repeated checks. Keeping counts from the start would tax every tree read. So the counts are built lazily on the first query, and from then on appendNode, setText and destroySubtree adjust them. Entries that reach zero are erased so stale keys do not pile up. To keep the first query from stalling after a large read, a caller can start the count on another thread. The texts are copied on the calling thread, so QString's shared data is only read over there. If no thread can be had, std::async throws system_error and the first query simply counts synchronously. While that future is pending, nameCounts_ is still empty, so countName queues deltas in changesMeanwhile_. The first query takes the result and replays them. These members are mutable because the query is const.

liveTexts walks the blocks in memory order and skips reset places by their null parent_. This relies on every live node, top-level ones included, having parent_ set (root_ at the top), which I should confirm in the append path. Clear must drop the counts and the queue. Assigning a fresh future to countsComing_ waits for any running count, whose result would describe nodes that no longer exist. After Clear, nothing is counted until asked again.

The header needs the recorder pointer and setter, recording(), the count members, and includes for future and QHash. The tree-file history code can then give up its snapshots; for now it only needs a cheap stamp from file metadata to tell whether the tree file was changed by another write.

Tests should apply each recorded inverse and compare the tree to the state before. Reorder should be checked with a non-trivial permutation, and Move both within one parent and across parents, including from the top level. A no-op Move and edits inside BeginUpdate/EndUpdate must record nothing. For counts, check duplicates across levels, rename, and deletion of a subtree. Also check edits made while a prepared count is pending, and a Clear during that wait.